pagehost runs only one script file and rejects a second one with "only one script file can be run". A real page often loads a library and then its own script through separate script tags. The host should accept several script files and run them in order in one engine, the way a page's script tags run. Each error report should name the file the error came from.

Today the ScriptSite is built with a single scriptName_ and prefixes every error with it. RunPage parses one text with source context 0, and Options holds one script path. Once several files share one engine, one name can't say which file failed. The engine hands each error a source context, and ParseScriptText lets me set that context per script. So I'll give each script its index in the list as its context and give the site the whole vector of names. OnScriptError can then look up the right file. That is simpler than building a separate site or engine per script, which would also break sharing globals between a library and the page.

If the context ever falls outside the list, I'll fall back to the last name rather than index past the end. The vector is never empty because ParseOptions rejects an empty script list. As in a browser, the first error stops the run. Options, the usage text, main's file reading and RunPage all need to change. Tests should pin that a library's functions are visible to a later script, that an error in the second file carries that file's name and line, and that scripts after a failing one do not run.